When a case fails, the result from vexno_run_case carries only the explanation and the list of input keys. The notes the desktop's error box shows with a failure are missing. Callers need the complete plain account, including the notes, so the failure reads the same in both places.

Today vexno_run_case writes a JSON object with the case's --batch answer line. On failure it also writes the explanation and an "inputs" array holding each input's QuantityOf(input).key. The explanation object already carries notes, a sequence of std::string, but they are never serialised. So the binding reports less than the desktop's error box even though the comment above the function claims to give the same account. I add a "notes" array right after "inputs", inside the same failure branch, writing each note as a JSON string. That keeps notes absent after a successful run, just like the other two fields, and I update the comment to list all three.

When there are no notes, the array should still appear, empty, so consumers can rely on the key being there on any failure. A test should run a failing case whose explanation has notes and check that they come through in order and verbatim. It should also check that "notes" is absent on success. Any consumer-side types or docs for this result probably need the new key too.